An angle segment's report currently shows only its details, ratings and verdict. The angle's story is never written. The report should tell that story, and the story must name the cast as they stood before the angle changed anything, so the narration matches what viewers saw happen.

Right now `narrate_angle(ShowEngine&)` in the show engine is an empty stub. For an angle segment, `show.view.txtreport.text` ends up holding only what the report already wrote. The narration side already has per-category angle text routines, such as `angle_text_host`. What's missing is a single entry point that picks the routine from `match_rec.style` (1 Debut through 13 Host) and returns "" for any other category. That way the engine doesn't have to switch on categories itself. I'll declare it as `narration::narrate_angle()` next to those routines and append its result to the report.

Ordering matters here. The angle's consequences belong in `angle_effects(show)`, and those can change the people or data the story refers to. So I apply them only after the story text is appended, and the story reads the pre-angle state. Applying effects first would be the naive order, but the narration could then name the wrong holder or a changed status. A test should check two things. First, that the story text follows the existing report content. Second, that names in it reflect the cast before the effects are applied. It should also check that an unknown style adds nothing but still applies effects.